The PageBuffer control is described only as the window's store for the last downloaded page. I want it usable as a general hidden store of text lines for other purposes. Its description should state what it guarantees: lines are kept byte for byte, and it does not split text into lines itself.

Today the header comment ties PageBuffer to one use. It calls it the window's hidden page buffer, holding the lines of the last downloaded page, which can be a 50 MB line. The mechanism itself is not page-specific. It is a text view in a scrolled window that never receives the lines. The lines live in a plain list because a text view lays out every line it holds. It is never shown, takes no input and keeps no undo history. Other code probably wants to hold arbitrary lines the same way, so I am rewording the contract rather than adding a second class.

The new description must promise that lines are stored byte for byte and must say that the buffer does not split text into lines. Callers hand it lines already split, so a line containing a newline is their concern. I will also drop the specific 50 MB figure in favour of "many megabytes". Callers that relied on the page framing, and any tests, still need a look. A test should pin down that a stored line, including very long ones and bytes that are not valid text, reads back unchanged.